When a booking is made (OK or the GST button) while an account's own window is open, that window's list should catch up with the ledger without being rebuilt from every transaction. On a large ledger with one busy account, a full refresh after each booking costs time that grows with the ledger. In a list longer than the window, the user should also keep the same transaction selected and the same scroll position after adding a transaction or editing the selected one. The updated list must match, cell for cell, what a fresh load would show.

Today this file can build the per-account list only in full. `load` gathers every transaction of the account into the list, and `formatAmounts` then rewrites each row's Amount, Adjustment and Total cells into their display form. A booking changes at most one existing transaction and appends some new ones, such as the repeat that falls due or a GST row. So rebuilding the whole list costs far more than the booking itself. Rebuilding every row also probably explains why a long list loses its selection and scroll position.

I want a separate entry point, `bookingMade`. It takes the index of the transaction the booking rewrote, or -1 when there was none, and the index of the first transaction the booking appended. It then touches only those rows. For the changed transaction I first check that the index lies inside the transaction list. I find its row with the existing `rowNaming`. If the transaction no longer belongs to the account, I remove that row, if there is one. If it does belong and already has a row, I overwrite that row's cells. If it belongs but has no row, because it was edited onto this account, I insert a row before the first row whose transaction index is larger. That keeps the list in ledger order, so the first transaction can land at row 0. Every transaction from `firstAdded` onward that belongs to the account is appended as a new row. Their indices exceed everything already listed, so appending keeps the order. I clamp a negative `firstAdded` to 0.

The new rows must read exactly as `load` followed by `formatAmounts` would leave them. So I pull the three display conversions into small helpers: long format for Amount, unsigned for Adjustment, and long format plus a trailing space for Total. `formatAmounts` then uses the same helpers, and the two paths cannot drift apart. One helper builds a row's cells from the transaction, columns 0 through `Trans::Memo`, applies the conversions and writes the transaction's index into `IndAcc::kTransIndex`. Account matching goes through `ci::equals`, because a booking may spell the account "RENT" or "rent". I wrap cell writes in `beginBatch`/`endBatch`, as `formatAmounts` does, and hand the appended rows to `appendRows` in one call.

The per-account window still needs a look, so that it calls this instead of reloading. It must capture the changed index and the transaction count before the booking, and keep its selection and scroll as they are. The benchmark tool can gain a case with one busy account, booked from the main window and from that account's window.

The unit test should pin down that `bookingMade` produces the same list as a fresh `load`, comparing every cell of every row. The cases are: a plain new row, a new row for another account, several appended rows mixed across accounts, an in-place edit, an edit whose repeat falls due, an edit moved onto another account, the last row edited away, a row edited onto the account with different case, and the first transaction edited onto it. A window-level test should scroll a long list to its middle, book from it both by adding and by editing, and check that the selected transaction and the scroll value are unchanged.